The per-segment bookkeeping in the TCP reassembly stream is heavier than it needs to be on the hot path. Every stored entry carries a separate hole-length field, and appending a segment rechecks where `delivered` stands even when the caller already knows. Clearing the handed-over entries walks all of them even when nothing is held back. Readers also scan for holes in streams that have none. I want entries smaller and appends, clears and hole skips cheaper, so that busy captures spend less per packet. What handlers read must not change: the bytes, hole lengths, timestamps and memory accounting.

Today a `StoredPacket` holds a `std::span` over the kept payload, a `seq`, and a `holeLen` that only holes use. `end()` branches on `isHole()` to choose between the hole length and the byte count. `tcpStream::insert` serves both the real path and tests. When it appends at the end, it moves `delivered` only if the stream is unseen or the new end is not before `delivered`. `clearDelivered` subtracts `heldBy` for every entry, and `SkipPastHole` always calls `RunEnd` before it learns whether a hole exists at all.

Holes are only ever appended by `Settle`, and it appends them when the gap will not fill. A segment starting where the gap ends probably follows. So a hole's length is already the distance from its own `seq` to the next entry's `seq`. I drop `holeLen` from the entry and have the stream compute it as a `holeLen(k)` that returns the next entry's `seq` minus this one's. It returns 0 when the hole is last, which the code comment rules out. I also replace the span with a raw pointer and a 32-bit size, which makes the entry smaller. `bytes()` rebuilds the span when a reader wants one. `end()` becomes just `seq + size`, because a hole has size 0. The reader call sites switch from `.bytes` to `.bytes()`, and `holeAfterRun` asks the stream for the length.

The append paths split. `append` always moves `delivered` to the segment's end, and that is correct because `Place` only appends what continues the handed-over bytes. `appendHole(to)` pushes a hole at `delivered` and then moves `delivered` to `to`. `insert` stays for tests and forwards the end case to `append`. Its condition on `delivered` goes away, so a test that appends something behind `delivered` would now move it backwards, and that needs a look. I could have kept one `insert` with a flag, but two entry points make the caller's intent explicit and keep the check off the common path.

A `holes` counter lets `SkipPastHole` return at once for a stream with no holes. `appendHole` increments it, `dropFront` decrements it per hole it drops, and `clear` and `clearDelivered` reset it. Tests that build holes through `insert` or `append` would leave the counter at zero, so I need to check that test helpers go through `appendHole`. Callers of the old two-argument `Hole` also have to be updated. In `clearDelivered`, when `held` is empty, every owned copy sits in `packets`, so `heldBytes` can simply be set to 0 and the walk skipped. `release` now goes through `append`, which adds `heldBy` again. It subtracts that amount first, so the total stays the same as when it moved the entry directly.

`GetTimestamp` used to test for a hole first. A hole now has size 0, so `offset_ < len()` can never be true for it. I move the byte case first, because it is the common one, and check `isHole()` after it. `toOwned` has to repoint `data` at the copy's payload. The size stays the same, since the copy holds exactly the kept bytes. `keep` advances `data` and sets `size` directly.

The tests should pin down several things. A hole `Settle` creates reports the gap's byte count through `holeAfterRun`, and `SkipPastHole` lands just past it. `SkipPastHole` returns false on a stream with no holes. `heldBytes` stays the same across `release` and drops to zero after `clearDelivered` when nothing is held, and it stays right after a clear that runs while segments are still held. `dropFront` over a hole keeps the counter consistent. `GetTimestamp` at a hole still gives zero time.